The number core mixes computing with printing: refusals and notices go straight to stdout, and every routine reports its outcome through its own set of magic integers (-3, -2, -5, -6, 2 and so on). Callers have to remember each convention, and the core cannot be used without its message texts. I want the core to print nothing and to give every outcome as one shared status type. Refusals should still be counted for the guard-limb retry. The layer that talks to the user should decide what, if anything, gets shown.

Today report_refusal takes a message string, bumps refusal_count unless an interrupt is pending, and calls fputs on stdout. The core sources include messages.h only to get those texts, for example MSG_PROD_OVF in overflow_to_zero. The return values are ad hoc. copy gives 0, 1 or -3. compare_cross gives an ordering, or 2 when the arena is short. add gives 1, 0 or -3, and 0 means the call was handed to subtract_magnitudes. div_small returns the remainder, or -5 for a divisor that is too large. shift_decimal uses -2 where shift_limbs uses -3. multiply has 1, 0, -1 and a silent -6. Callers test these with ">= 0" or "< 0", and that only works because each code happens to be laid out that way.

I want one Status type across the core, plus a function pointer, refusal_sink, that the user-facing layer installs at start-up and that owns the texts. While the pointer is null, nobody is told. report_refusal will take a Status, keep its counting and its interrupt check, and pass the status to the sink. Cross-scale alignment and a missing period are notices, not refusals. They must not inflate refusal_count, or the re-evaluation with more guard limbs would mistake them for refusals. So they get a separate report_notice that is never counted and not suppressed during an interrupt. I considered keeping a string parameter and just redirecting the output. That would leave the core still depending on messages.h, and it would not fix the overloaded integers, which are the larger source of mistakes.

Some routines mixed a value with an error in one return. div_small returned the remainder or -5. It will now take an optional out pointer for the remainder and return STATUS_OK, STATUS_DIVISION_BY_ZERO or STATUS_TOO_LARGE, leaving n unchanged and *remainder 0 on failure. divide and divide_scaled gain an optional short_remainder flag. compare_cross returns its order through an out parameter and sets *order to 0 on STATUS_NO_ROOM. get_int32 sets *out to 0 on STATUS_TOO_LARGE. copy with d equal to s is simply STATUS_OK, and add no longer hides subtract_magnitudes' result behind 0. multiply keeps a distinction between two cases. When r has fewer limbs than used(a) + used(b), it returns STATUS_REFUSED and reports it. When r has exactly that many, it returns STATUS_NO_ROOM and says nothing.

The edge cases need care. The old "rc >= 0" tests treated 0 as success, and in places 0 meant "nothing done", such as mul_small with m = 0 or shift_limbs with nothing to shift. Every caller must now test for == STATUS_OK or != STATUS_OK. I have to check each converted call site so that a case that was benign before does not become a failure. In particular, mul_small with m = 0 should return STATUS_OK with r's used set to 0. fraction_add, fraction_product and to_fraction also move to Status, and to_fraction's "left as it was" outcome becomes STATUS_NO_PERIOD.

Beyond this header, the arithmetic and fraction sources need to drop messages.h and switch every comparison. That includes scale_by, reduce_by_gcd, product_into, exact_sum, cancel_across and multiply_scaled. overflow_to_zero will report STATUS_NO_ROOM. The user-facing layer has to define the sink and map each status to its old text so the output stays the same. Anything else that calls these functions still needs a look for old integer comparisons.

Tests should install a capturing sink. They should check that refusals reach the sink and increase refusal_count, that nothing appears on stdout from the core, and that refusals are neither counted nor delivered while interrupted. Notices should be delivered but not counted, and a null sink should be harmless. They should also cover div_small's three outcomes and its remainder output, get_int32 overflow leaving *out at 0, and both multiply boundaries, one limb short and exactly enough.